Writing a text file through a link the user named themselves currently replaces the link with a plain file, so `tolvar scan --out out.md`, where out.md is the user's own link, leaves their chosen file stale. The link should stay in place and the file at the end of its chain should get the text. A dangling chain should create the file it names.

Replacing a file should keep its permission bits. A full disk or the file-size limit should be reported with that call's own error, leaving the old file intact and no temporary files behind.

Reads that find a link, FIFO or device where the walk saw a regular file should pass it over at once, as they would a vanished file, and never hang.

Today write_text treats every link at the target the same way: it replaces the link with a regular file and leaves the file behind it untouched. That fits names we generate inside .tolvar, where a cloned project might have planted a link. It is wrong for a path the user gives with --out. If they point out.md at a file of their own, they want that file updated, and instead their link disappears. So the writer has to know whose name it is writing. The output directory's generated names keep the replace-the-link behaviour. A name the user chose follows its chain, even through several hops with relative targets like out/middle pointing at ../target/victim.txt. If the chain dangles, it creates the file at its end.

I want the write to stay a temporary file plus rename beside the final target, not an in-place truncate. That way a failed write leaves the old content whole. When following a chain, the temporary file has to sit in the directory of the resolved file, not next to the link, so the rename lands on the real file and the link survives. The test counts entries in target/ and expects exactly two, which proves no temporary file is left beside the resolved files.

Replacing by rename loses the old file's mode unless I carry it over. A 0600 secret.json must come back as 0600, so I copy the permission bits from the existing file onto the temporary one before the rename. Error reporting also needs care. Buffered data may only reach the disk at close, so close and flush errors must be checked and reported with their own message. Writing to /dev/full should come back as "No space left on device". Under a small RLIMIT_FSIZE, with SIGXFSZ ignored, the write should fail with "File too large". The original context.json must still read "old", and the directory must hold only that one entry, so the temporary file is removed on every failure path.

On the read side, read_text and the reader's read_within can meet something other than the regular file the walk saw: a swapped-in link, /dev/zero, or a FIFO. Opening a FIFO for reading blocks until a writer appears, which would hang a scan. I will open without following links and without blocking, then check that the opened descriptor is a regular file. Anything else fails with the same "No such file or directory" a vanished file gives, so callers need no new case. When the caller asks to follow links, a link to a regular file is read through. A link to a FIFO still fails as vanished, because the check applies to what was opened, not to the name.

This reaches beyond the text-file module. The manifest readers (package.json, composer.json, pyproject, Strapi schema, Dockerfile, compose) should pass over a link or FIFO in the same way. The output code probably needs an opened output directory carrying the link policy, which remove_stale_outputs will take instead of a bare path. Leftover temporary files from an interrupted run should be cleared by prefix, but not directories and not a bare prefix. Those callers and their tests need updating alongside this one.

The tests here should pin down several things. A chain of links keeps every link and updates the final file, and a dangling link creates its target. Permission bits survive a replacement. Errors from a full disk and from the size limit carry their own message, with no leftovers. Each non-regular entry is reported as vanished without blocking. Because a blocking read would hang the suite, each read runs on a separate thread. If it has not answered within 10 seconds, the test opens the FIFO for writing to release it and records that it waited.